This source file does not match the project's clang-format style. Its note tables, chord plan, switch statement, bass loop and arpeggio array are laid out by hand, with uneven padding inside brace lists, trailing comments aligned to a wider column than needed, case bodies on the same line as their labels, and at least one line longer than the formatter allows. Running the formatter over it therefore produces noise, and any format check fails on it. The file should be brought into the formatter's canonical layout. No value, note, chord or behaviour may change, so the generated module stays exactly as it is.

Right now the melody tables (`kDeckOpening`, `kDeckClosing`, `kJingleFirst`, `kJingleSecond`, `kJingleLast`), the `kPlan` chord grid, `chord_tones`, the walking-bass loop and the `arpeggio` sequence array are all arranged by hand. Some of that alignment is close to what clang-format does with braced initialiser lists, but it is not the same. The padding sits after the wrong element in a few rows. The `kPlan` comments are pushed further right than the formatter would place them. The switch in `chord_tones` keeps each `return` on its case line. The bass loop puts a `for` header and its `note(...)` call on one line that is too long. As a result the formatter rewrites these spots every time it runs, which hides real edits in unrelated whitespace churn.

I want the file to be exactly what the formatter emits, so I will run it rather than adjust the spacing by hand. Hand-tuning would mean guessing the column rules for aligned brace lists, and I would likely get them slightly wrong again. The formatter's output is also the only layout a dry-run check will accept. This means accepting its choices even where they read a little oddly. One example: it pads `{notes[0],` and `{notes[1],` in the arpeggio array so they line up with the wider `notes[1] + 12` entries on the next row. The project's config probably also disallows short case labels on one line, which is why each `return` in `chord_tones` moves to its own line.

Column alignment is the risky part, because the formatter may also rewrap a table. `kJingleLast` is the case to watch. It goes from eight entries on the first row and six on the second to seven and seven. I need to confirm the note sequence still reads the same end to end. It should be five F4 eighths, two E4 eighths, two E4 sixteenths, G4, G4, F4, D4, and a closing C4 of 32. The other tables keep their row breaks and only move spaces. The same applies to `kPlan`: each row's key and its eight chords must stay exactly as they are, with only the gap before the `//` comment shrinking.

Nothing about behaviour should move here. `chord_tones` still returns the same interval sets for Major, Minor and Dominant7, with the same fallback after the switch. The bass loop still iterates `i` from 0 to 3 over `kRow`, `kInterval` and `kAccent`. The arpeggio still indexes its eight-entry sequence by `((at % kBar) / step) % 8`. The change is purely lexical, and I must not touch identifiers or values while I am in the file.

Other sources built alongside this one are probably in the same unformatted state: the test's include order, its switch, and long argument lists elsewhere. The formatting pass should cover them together so the check passes as a whole. Those files may carry non-formatting edits in the same round, and they need their own review. They are not part of what I am doing in this file.

To verify, I want the existing module tests to run unchanged against the reformatted file. The strongest guard is that the built module comes out the same, so that notes, order list and rendering match what they were. A format check in dry-run mode over this file should also report no differences. That pins down the layout and keeps hand alignment from drifting back in.